Restoring the processor's state should refuse a document that is too large or holds too many distinct element or attribute names, the same way it already refuses empty, garbage, truncated or badly encoded text. Nothing should change, not even the ramps, so a corrupt or oversized session cannot stall the plug-in or leave it half-applied.

The test for unreadable documents covers four inputs: an empty string, plain garbage, a truncated `<Morvel><params>` and an attribute holding a bad byte. For each it checks that restoring leaves the state as it was and keeps ramps enabled. Nothing there bounds size or name count. The restore path probably parses whatever it is handed, so a very large or very varied document gets fully processed before anything judges it. I am putting the bounds in a small shared `SafeXml` helper whose limits are public constants, `maxDistinctNames` and `maxDocumentBytes`. That lets the test build inputs just past each limit instead of copying magic numbers that could drift.

Two edge cases matter. The crowded document carries a valid `data_1` value ahead of the extra names. If the whole document is not refused, a partial apply shows up in the comparison with the earlier state. The huge one pads a single attribute to `maxDocumentBytes` inside its wrapper, so it goes over the byte limit. The host tool likely needs a matching check too: render and state should stop with code 2 when the plug-in does not take the given state. That path is worth a look.